The colour-reduction engine tests do not follow the layout the project's formatter produces. Running the formatter over the file rewrites several places: a long `ReduceColors` call, a braced initializer in the lookup cases, the empty bodies of the test fixture classes, the continuation of the test-name lambda and the spacing of two trailing comments. This noise hides real edits in reviews and trips any format check. I want the file to match the formatter's output exactly, like the other sources being brought in line, with no change to what any test checks.

The file is a parameterised test suite. It checks every dither kernel and every lookup case against a literal reference, checks that the per-pixel engine interface gives the same result as whole rows, and checks that serpentine scanning starts the second row at the right edge. Its logic is sound. Only its layout differs from what the formatter writes, so every reformat run produces a diff in a file nobody meant to touch.

The differences are all formatter decisions. In `lookupCases()`, the "FastPalette" entry spans several lines, so once it breaks, the name and `rmPalette` each go on their own line, ahead of the colour list. The `ReduceColors` call in `MatchesTheLiteralReference` is too long for the column limit, and the formatter prefers to break after the `=` and indent the whole call. The lambda in `INSTANTIATE_TEST_SUITE_P` that builds test names from `kernels()` and `lookupCases()` wants its continuation line indented less. `EngineTable` gets a space between its empty braces. The template `EnginePerPixel` gets its closing brace on a new line instead. I take that difference as the formatter's own handling of the two cases and do not try to make them match by hand. In the serpentine test, the two trailing comments were padded to the same column. The formatter gives each a single space, so they no longer line up.

I could hand-tune the lines or add format-off markers around them. Either choice means the next run disagrees again or leaves pockets nobody maintains. Running the formatter and keeping its output is the only approach that stays stable. The same pass touches other sources: constructor initialiser lists with the colon after the signature and one member per line, `} // namespace` with a single space, and wrapped long calls and lambdas. So this file is part of a wider sweep, not a one-off.

Edge cases to watch are the ones where whitespace might carry meaning. That could be a string literal split across lines, or a comment that only makes sense in one place. Here the comments stay attached to the same `setPixel` calls. The colour values, the `testing::Range(0, 7)` bounds and the name concatenation with `"_"` are unchanged, so the generated test names stay the same too. That matters for anyone filtering tests by name.

No new test is needed, because behaviour must not change. The check is that the suite builds and every instantiated case still passes under the same names. Running the formatter a second time should then leave the file untouched. That idempotence is what proves the file now matches the formatter's output.